When a document is written in place, in a folder that takes no new file, a failure can leave the file neither the old one nor the whole new document. So can a program stopped partway. A failed or interrupted job should always leave the earlier file intact. A name on the path that is not a folder and a lack of memory for writing should also raise clear errors.

Today the header comment promises whole-document-or-previous-file only with an exception: a file written in place, in a folder that takes no new file, can be left half written after a failure. It says nothing about a program killed mid-write. Errors are 76 for a missing folder and the file's own NumeroErroArquivo codes. A path component that exists but is not a directory, and running out of memory while writing, have no stated error. I want ArquivoDocumento to keep the old content recoverable in every case, including a sudden stop, so the exception goes away. I still need to look at the in-place path in arquivodocumento.h to see how the old bytes survive there.

For errors, a non-folder name on the way should raise 76 naming it, with the system's reason, like a missing folder. Memory exhaustion should raise 7, "Out of memory", rather than some file error. Tests should pin these codes. They should also check the old file is byte-identical after a failure in the in-place case and after the process is killed mid-document, and that a link at the name remains a link.